The target-list tests carry more machinery than they need. The quit test builds its own stream buffer class just to feed 64 MiB of empty lines and count how much was taken. The load fixture stores the file path in a member that has to be filled in during set-up, and every call converts it back to a string by hand. I want these tests shorter and plainer, so a reader sees what each one checks rather than scaffolding. Each test should still check what it checks today: a quit stops reading early, and a non-regular file is refused without being replaced.

The quit test now uses a hand-written streambuf, EmptyLines, whose underflow hands out one 64 KiB chunk of newlines at a time until it has served kTotal bytes. It counts the bytes in a public `served` field, and the test expects that count to stay below kTotal / 8. The class exists only to supply that count. A standard string stream already reports how far it has been read, so a separate buffer class adds nothing.

My plan is to build a std::istringstream over kTotal newlines and, after ReadTargetList returns, ask its buffer for the read position with pubseekoff(0, std::ios::cur, std::ios::in). That offset is the number of bytes consumed, the same quantity `served` measured, though finer grained because it no longer rounds up to whole chunks. I make kTotal a std::streamoff local to the test so the comparison is between offsets. The quit callback stays as it is: it sets `asked` and returns true the first time it is called, and the test still expects both an empty Hosts and that the callback ran.

This costs something. The string stream holds all 64 MiB in memory, and probably a second copy while it is being built, where the old buffer reused one 64 KiB chunk. For a unit test that is acceptable, and the code is much easier to read. There is one edge case. pubseekoff returns -1 when it fails, and -1 would pass the less-than check without proving anything. A string buffer opened for input supports seeking on the input side, so this should not happen, but it is worth keeping in mind if the stream type ever changes.

For LoadTargetListTest, the SetUp override does nothing except call TempDirFixture::SetUp() and assign file_ = dir_ / "config.ini". A const accessor File() that returns that path does the same job with no state and no set-up order to think about. It also matches the File() accessor the history-store fixture uses. Every use of file_ becomes File(): in the symlink_status checks, in mkfifo through c_str(), in create_directory and create_symlink (including the self-referencing link), in fs::remove, in the ofstream in the hundred-million-lines child, and in the ifstream that reads back the sample file.

The calls to LoadTargetList now pass the path itself and no longer call .string(). I still need to check that the function's parameter takes an fs::path, either directly or through the path's implicit conversion to its native string. If it takes a std::string, that conversion works only where the native string type is std::string. The test already relies on POSIX calls such as mkfifo and setrlimit, but I want the signature settled before I depend on it.

Nothing the tests assert should change. The refusal test must still see the same file type before and after each refusal, ConfigError::Kind::kNotRegularFile, the "config.ini is …" wording, exactly one entry left in the folder, and a link to a regular file still read through to 127.0.0.1. The sample-file test must still see two targets, no trailing line end, and the same hosts when the file is loaded again. The quit test must still fail if reading continues past an eighth of the input after the quit.